The buffer tests have grown into many tiny cases that each set up a buffer, poke one behaviour and repeat the same assertion pattern line after line. Truncation is five copy-pasted call-and-check pairs, the empty-buffer and negative-cursor checks sit in their own cases, and growth is split across two tests that overlap. I want the file tightened so related behaviours live in one test and repeated checks become compact tables or grouped comparisons, while every behaviour checked today is still checked. Failures should still say which input broke. The other test files are getting the same treatment.

Today the growth behaviour is spread over two tests. One appends a single byte, expects capacity 1024, then appends 2000 more and expects length 2001 and capacity 2048 before a third append of 1100. The other fills exactly 1024 bytes, expects no growth, then adds one byte and expects 2048. Both pin the same rule: capacity moves in whole steps of 1024 and only when the data no longer fits. I can cover both with one sequence. I fill 1024 bytes of 7 and assert capacity is still 1024, with a message saying that filling exactly to capacity does not grow. Then I append 977 bytes of 0xAB, which brings the length to the same 2001 as before, so the later assertions stay as they are: capacity 2048, the 1100-byte append reaching 3101, and the probes at data[0], data[2000] and data[3100]. data[2000] is now the last byte of the 977-byte block, so it still reads 0xAB.

TruncateOnlyShortens is the same call-and-check five times: truncate to 4, 9, -1, 2 and 0 on a four-byte buffer, expecting lengths 4, 4, 4, 2 and 0. That reads better as a loop over (target, expected length) pairs using structured bindings. I add the target to the failure message, since otherwise a loop failure would not say which row broke. This needs <utility> for std::pair.

The negative-cursor test builds its own one-byte buffer just to show that a cursor of -5 reads from the start. NullOutSkipsTheValue already leaves a 13-byte buffer fully consumed, so I continue it. I set the cursor to -5, read a u8, and expect the first byte, 0, and a cursor of 1. The check is still meaningful because `last` holds 9 from the previous read, so a read that did nothing would not yield 0. The cursor check is new and makes clear that the negative value is treated as 0, not as an offset from the end. The test name grows to say both things.

The empty-buffer test fits at the top of ShortReadsLeaveCursorAndOutUnchanged. Before anything is written, I try u8, string and count reads, expect RES_SHORT_BUFFER from each, and expect the cursor at 0, with a message naming the empty-buffer case. Then the existing short-read sequence runs unchanged on the seven bytes it writes.

The four separate checks that the outputs kept their sentinels (77u, 77, 77u, 7.5f) become a single comparison of tuples, which needs <tuple>. I have to keep the literal types right: the u64 sentinel should be uint64_t(77) so the tuple element types line up. A failure prints both tuples, so the diagnostic is no worse.

What I am not doing is changing any expectation or removing any scenario. Each behaviour the deleted tests pinned has a home in the merged ones: no growth when exactly full, growth past full, the truncation rows, empty-buffer refusal, and rewind on a negative cursor. The shifts are that the old single-byte start of the growth test is gone and the append past exact fill is now 977 bytes rather than one; the exact-fill start covers the same first-capacity value. The fixture and put_bytes helper stay as they are.